The upgrade library's end-to-end test file does not match the project's formatting rules. Its include block is out of order, several calls are wrapped at a narrower width than the rules ask for, and one continuation line is indented wrongly. Running the formatter over it produces changes. Nearby files, including the library's exported entry point and the gateway tests, have the same problem under their own rules.

I want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace noise. No test or library behaviour should change.

The test file builds a temporary host directory and writes `UpGrade.ini` and `UpGradeAddr.ini` into it. It calls `beginupgrade` through a `run` helper and checks the message boxes that appear. The logic is fine, but the layout does not match what the formatter produces. `<spawn.h>` sits after `<string>` in the system include block. Several calls wrap early even though they would fit on fewer, wider lines: the `UpGrade.ini` write, the nine-argument `beginupgrade` call, one of the `FailedQueryShowsTheMessageAndAsks` cases, and the `dynamicExports` expectation. At the same time, the `UpGradeAddr.ini` write runs past the limit on one line. In `FailedConnectionTestShowsTheGatewayText`, the continuation of the `startsWith` argument is indented two columns further than the expression it continues.

This file probably uses a wider limit, around 120 columns, judging by how the library source reflows the `beginupgrade` definition. The gateway test files get a narrower wrap and braces on their own lines. So I should not apply one style by hand across everything. I will run the formatter with whatever configuration governs each directory and accept what it produces. Hand-editing toward my own guess of the limit would likely disagree with the tool on the next run.

I am not reordering or rewriting any test logic, and I am not changing the configuration to match the current code. The configuration is what the other files are held to, and the point is for this file to agree with it. Reflowing the `beginupgrade` call in the test and the definition in the library source to the same width also keeps the two visually parallel.

The edge cases are about making sure nothing changes meaning. Moving `<spawn.h>` ahead of `<string>` is harmless: both are independent system headers, and nothing in between relies on the order. In the `UpGrade.ini` write, the two string literals stay adjacent, so they still concatenate into the same bytes; only the line break moves. In the `FailedConnectionTestShowsTheGatewayText` expectation, the concatenation with `kCr` and the `u(...)` fragments is unchanged; only the indent under the open parenthesis shifts. The trailing `<< answers.seen[0].text.toStdString()` stays attached to the same `EXPECT_TRUE`. The case tables keep the same entries in the same order, and the `std::set` of expected exports still holds `isnetworkok` and `beginupgrade`.

Other files need the same treatment under their own settings. The library source holding the `beginupgrade` definition and its `runUpgrade` call gets reflowed. So do the gateway test that loads `SendDeptMsg` and related symbols through `dlsym`, and the common-helper tests with the inline `struct Case` declarations. I should check whether any other files in these directories are still off, so that running the formatter check over the tree comes back clean in one go.

No new test is needed because nothing observable changes. What I do need to confirm is that the formatter, run in check mode over these files, reports no differences, and that the build and the existing suites still pass unchanged. That covers the end-to-end cases, `Library.ExportsExactlyTheTwoCalls`, and `NetworkCheck`. If a later run of the formatter touches these files again, the configuration or the tool version is the thing to look at, not the code.